The routine that reads the device's status when the window connects has grown into one long block that does three different jobs: it clears and disables every device-dependent control, reads the identity, and then copies a status report into the window. The clearing and the filling are hard to follow and cannot be reviewed or reused on their own. I want each of those two jobs to stand as a named step, with the readout doing exactly what it does today. Nothing may be sent to the device while the fields are cleared or filled.

Today `frmMain::ReadDeviceStatus` opens with a long reset. It sets `LinkReady` and both identify flags to false, clears the identity labels, empties `Enc1` and `PhaseBox`, unchecks and disables the output controls, blanks `Out1Freq` and the divider fields, and disables `Frame3`, `BtnPrev` and `BtnNxt`. Then it returns early when `DeviceFound` is false. Otherwise it reads the identity and the status. When a status comes back, an inline block writes every field from it: the checkboxes, the drive strength, the divider values, the phase list and its index, and the bandwidth. It also derives the output frequency and the two captions, and fills the OUT2 list. `LinkReady` becomes true only at the very end.

The trouble is size and mixing. The reset and the filling are each self-contained, but they sit inside the I/O sequence, so the order that matters is hard to see. That order is: clear everything, talk to the device, fill from the report, then let the link go ready. I'll lift the reset into `ResetDeviceControls` and the filling into `ShowStatus`, which takes `const DeviceStatus&`. `ReadDeviceStatus` will keep the identity read, the status request, the failure branch with its message, and the final `LinkReady = true`. The bodies move unchanged. The only edit is `status->` becoming `status.`, with the call site passing `*status` inside the existing `if (status)`.

I'm keeping `LinkReady = false` inside the reset helper but leaving `LinkReady = true` in the caller, not in `ShowStatus`. The failure branch also ends with the link ready, so setting it in the fill helper would either miss that path or need duplicating. The comment on `ShowStatus` should say why the flag matters there. Each `setText`, `setChecked` or `setListIndex` fires the control's handler at once, and the still-false `LinkReady` is what keeps those handlers from sending anything back to the device. I also considered passing the optional itself into the helper and letting it handle the empty case. But the failure branch does different work: it clears stale BW and OUT2 and shows a message. That belongs to the readout, not to displaying a report.

The edge cases carry over as they are. An out-of-range `phaseIndex` (not less than `PhaseBox->listCount()`) still falls back to 0. `readoutOut2Count` still defaults to -1 through `value_or`. The frequency and caption values are still read back from the fields after they are written, not taken from the report directly. The early return on `!DeviceFound` still comes after the reset, so a missing device still leaves the window fully cleared.

In the header, both helpers go next to `ReadDeviceStatus` in the status section. Because `ShowStatus` takes the status by reference, a forward declaration of `struct DeviceStatus` in the quarvel namespace is enough. The header doesn't have to pull in whatever defines it. This file probably already has the full definition, since it reads the fields. I'll still check that it is reachable through the includes here.

Tests should pin down the behaviour rather than the split. With no device found, every control the reset touches should be empty or disabled and `LinkReady` should be false. With a stubbed status report, the fields should hold the formatted values and the phase index should clamp to 0 when out of range. No output report should be issued while the window is being filled, and `LinkReady` should be true afterwards. A failed status read should still leave the link ready with the warning shown.